The playback tests against the PulseAudio null sink have grown helper scaffolding that fights the tests more than it helps. `renderedTake` makes callers pass a wave path, a raw path, a take and an optional result pointer, even when they only want a rendered file. Two tests build a whole main window with the example pair just to reach the Listen group. A load-generator class exists for a single test. I want each test to set up only what it needs and to read top to bottom, with formatting brought in line with the rest of the project.

Today `renderedTake` wraps `makeTake`, opens a `TPlaybackFile`, renders into it and optionally copies the `TRenderResult` out through a pointer. Two of its three callers still declare a `TTake` they never read, and its callers spell out both file names. The one test that needs the render result, the null-sink level-matching test, goes through the pointer and then checks `HasFailure()`. `TListeningWindow` loads mic.wav and pickup.wav, sets Left and Right, offers a recording and waits for the Listen group to go idle. The window test and the output-goes-away test both use it. `TLoad` spins every core until it is destroyed, and only the thirty-second test uses it.

I will cut `renderedTake` down to a directory and a duration. It builds its own take as `take.wav` and `take.raw` in that directory and returns the playback file. The play-resume test and the thirty-second test only need the file, so they become one-liners. The level-matching test needs `r.inputRms` and `r.outputRms`, so it calls `makeTake`, returns on `HasFatalFailure()`, and renders itself with `ASSERT_TRUE(r.file.ok)`. That is clearer than threading an out-parameter through a helper that only one caller uses.

For the window I will inline the setup into the one test that is really about the window. That is the test where the radio buttons switch between corrected and pickup. With a local `warnings` vector and `showWarning` capturing by reference, the idle, no-warning and PlayStop-enabled checks can be plain `ASSERT`s, so the test stops right there instead of going on with a broken window. The output-goes-away test does not care about the window at all. It is about `TListenGroup` noticing that the sound server vanished and recovering once it returns. So I will construct a `TListenGroup` directly, with a lambda that returns `take.filters`, a warning collector and `nullptr` for the remaining argument, and call its own `offerRecording`. That drops the dependency on the example files and the Left/Right buttons for that test. The warning check becomes a single assertion that exactly one warning arrived and that it mentions "playback ended".

`TLoad` goes away. The thirty-second test starts its busy threads itself, with a local `quit` flag, joins them once playback stops, and only then stops the recorder. The gap scan stays as it is in substance. It skips leading and trailing exact-zero frames, tracks the longest run of silent frames in between, and expects at least 30 s minus a twentieth of a second of sound with no gap longer than `rate / 20`. I will tighten the loops and make the printed line say what it measures: the span from the first sound to the last.

Edge cases to watch. All tests share one server and its `server->dir`, but each test writes `take.wav` and `take.raw` afresh, so reusing those names across tests is fine. The level-matching test must still stop after a fatal failure in `makeTake` before touching the file. In the gap scan, `first` and `last` have to stay ordered so that `last - first` never wraps when the monitor is entirely silent.

In the other sources the edits are formatting only: comment alignment, include order and line wrapping under the project's formatter, with no behaviour change. After the rework the tests should still pin down the same things. The null sink hears the corrected signal and then the level-matched pickup. The window plays what it rendered and follows the radio buttons. Play resumes after Stop and starts over after the end. A vanished output ends playback with a reason and Play works once the server is back. Thirty seconds play through without a gap while every core is busy.